When the Bluetooth adapter goes away during a scan, the host still gets device events from the inquiry thread. It also gets a second scan-done when the inquiry finishes. The host then sees devices reported after a scan it already considers over. Scan reports also carry no command id, so the host cannot tie a device or scan-done to the command that asked for it. Each scan needs to answer its own command, and it must go quiet once it has been ended.

Today the inquiry code, through reportDevice, logs each found device, bumps scanDeviceCount and calls emitEvent with hand-built JSON for a "device" event. Nothing here knows which scan the record belongs to. Scans now get an id at startScan and are registered, and abandonScans can claim a scan and send its scan-done with an adapter-off error while the inquiry keeps running on its own thread. With that in place, reportDevice's unconditional emit would leak device events after the terminal report.

I'll thread the Operation from runScan into classicInquiry and on into reportDevice. The device event then goes through scan.emit as a Report with Kind::device, the scan's id, the address, the name as text and the paired flag. Operation::emit refuses once the operation is claimed. It queues the report under the operation's lock, so claiming and emitting can't interleave. I'm passing a reference, not the shared OperationRef, because runScan holds the ref for the thread's lifetime. I'll only count a device when the emit succeeds, so the count logged at scan end reflects what the host actually received. The events.h include goes away here because formatting moves into the report layer.

The name trimming and the paired check stay as they are, and so do the log line and the duplicate-reporting loop. For a test, I'd claim a scan mid-inquiry (for example through abandonScans) and check two things. First, no device events follow its scan-done. Second, scanDeviceCount stops rising. Each device event should also carry the scan's id.